The benchmark's mttgen regeneration measurement only covers the --each case, where ten thousand small files are written, one per element. It never measures regenerating a single large output file that holds a user-code section for every class, so preserving user sections at scale in one file is never timed. I want the end-to-end report to include that one-file case as well, using the same class count as the rest of the benchmark. Then slowdowns in the single-file path show up alongside the per-file numbers.

Today main builds an EachRegeneration sized by eachElements. When endToEndRuns is positive it calls Measure on it and folds the result into eachOk. Later, inside the end-to-end section, it prints it after the Jinja2 comparison and before the explain page. That class only knows the file-per-element layout. The gap is the other layout mttgen supports: all classes rendered into one output, each with its own user-code section that has to survive regeneration.

I'd rather not write a second, nearly identical benchmark class. I plan to generalise EachRegeneration into a Regeneration class that takes a layout, kFilePerElement or kOneFile, so the model generation, the seeding of user sections, the timing loop and the printing are shared. In main that means two instances. Each keeps eachElements with the per-file layout. OneFile uses classes, so the single file matches the workload size the other benchmarks use.

eachOk must now require both Measure calls to succeed. The && short-circuit means oneFile is not measured if each fails, which is acceptable since the run is already marked failed. When endToEndRuns is zero or negative, neither is measured and eachOk stays true, as before. Both objects are built unconditionally, so construction should stay cheap and not generate files until Measure runs; that needs checking in the new class. The header comment, the include and the build file that lists EachRegeneration also need updating. A test should confirm that the one-file run actually preserves every class's user section across regeneration, and not just that it finishes.